`vornctl watch` misbehaves in three ways. With `--json`, the live view writes its snapshots into the command's single result object and finishes that object on every snapshot, so the output does not parse as separate objects with the outcome after them. `--interval 0` or another tiny period is accepted, and the loop then spins a processor for no benefit. If the daemon is not running, or exits while being watched, watch keeps showing the stale block as if it were live. Watch should emit well-formed output, reject useless poll periods, and exit with the "not running" status when the daemon is gone.

Today `show` writes every snapshot into `*c.out`, the command's one `Output`, and calls `finish()` on it each time. That is fine for `--once`, where the snapshot is the command's answer. In the live view, though, the same object is finished again and again, and the command's outcome also goes into it. I want each live snapshot to be an object of its own, with the outcome coming after them. So in the live case `show` builds a local `Output` from `c.args.json` and finishes only that one. With `--once` it keeps writing into `*c.out` and does not finish it. I expect the `--once` object is finished along with the command's result elsewhere, but that still needs a look.

The interval comes from `opt_number` with a maximum of 60000 and a default of 100, and there is no lower bound. A value of 0 makes `sleep_for` return at once, so the loop busy-polls the shared block. `opt_number` takes only a max and a default, so I check the lower bound after it returns. Anything below 10 ms is refused with a usage error that names the limit. I am also giving the three numbers names so the checks and the error message can't drift apart.

The harder case is a daemon that is not there. `attach()` can succeed on a block left behind by a daemon that has exited, and its status flag still reads alive. Watch would then present that block as the live state. Right after attaching, I check `daemon_gone()`, fail with a message saying the block holds what the daemon left behind, and return `kExitNotRunning`. I repeat the check on every poll, before taking a snapshot, so a daemon that exits mid-watch ends the view with the same status. Otherwise the view would just stop changing with no explanation.

Tests should cover these points. `--interval 5` must be rejected with the usage status, while 10 and 60000 are accepted. In `--json` live mode, every snapshot line must parse as an object of its own. `--once --json` must produce one object. Watching with no daemon must exit `kExitNotRunning` without printing a snapshot, and stopping the daemon during a watch must end it with the same status.